When the command saves a worksheet to an xlsx file, some inputs either abort the process or produce a file that is not valid. A list validation of 256 empty items fits in 255 characters, but the command aborts on it. A NUL in a text, formula, comment or list gets through. Control characters and U+FFFE/U+FFFF end up in parts as raw XML. The command then reports success anyway. What is wanted is that such values are either carried in the format's escapes, so every part is well-formed XML, or refused with status 75. A refusal must name the cell and the limit and leave no file behind. Without this, users get crashes or workbooks that spreadsheet programs reject.

Today the CLI limits test runs a table of requests. For each one it either expects the save to be refused with 75 and a message, or expects success. On success it checks only the exit status and that the output file exists. That check is too weak. A workbook whose sheet or comments part contains a raw U+0001 or a U+FFFE still "exists", so the test takes a broken file for a saved one. The existing refusal cases cover text longer than 32,767 characters and a list longer than 255 characters. They cover nothing about item counts, NULs or control characters.

The writer-side work lives in other files. Per the comments there, the workbook writer counts a list's items in 8 bits, so 255 commas (256 empty items) fits the character limit but overflows the writer. The save is to check for a NUL anywhere, since the writer would cut the value there. Formulas, lists and font names go out as they are, so a control character or U+FFFE/U+FFFF in them must be refused. Texts and comments instead carry those characters in the _xHHHH_ escape. I'm not redoing that here. This file should pin down the end-to-end behaviour through the command line.

For the success path I'd rather not grep for particular bytes. A shared helper, IllFormedPart in tests/xlsx_parts.h, that opens the saved file and returns an empty string when every part parses as XML is the right check. It also replaces the bare existence check, because an empty answer from the helper implies the file opened. Keeping this in a shared header lets the worksheet test and the type-library sweep use the same check.

For the cases, I add two list-count refusals. One is a single v1 of 255 commas. The other splits the commas across v1 and v2, 127 each, so the count check has to apply after the values are joined, not per argument. NUL cases go through SuperFormat as plain text, as a formula string literal, and in formula syntax, plus one each in a comment and a list. The messages are "cell B2: a NUL character" and "the comment of cell B2: …" and "the list of cell C3: …". For control characters, U+0001 in a formula and U+001F in a list must each name the character and say the format cannot hold it there. U+FFFE in a formula names that character.

The positive cases matter just as much. Plain text holding U+0001, U+000B, U+FFFE and U+FFFF, and a comment holding U+0002, U+001B, U+FFFE and U+FFFF, must save with status 0 and well-formed parts. That shows the escape path is used rather than a blanket refusal. The JSON \u0000 escapes in the requests assume the JSON bridge passes a NUL through into the string rather than stopping at it. That probably holds, but it needs a look.

Finally, the comment above the test must describe the wider rule. Nested formulas are saved without a result. Texts' control characters and U+FFFE/U+FFFF go in escapes. Every part is well-formed. Too many list items, any NUL, or a control character in a formula or list fails with 75, naming the cell and the limit, with no file written.